Loading a picture at reduced size requires the caller to fix the minimum acceptable scale before anything is known about the picture. A caller that wants to shrink a picture to fit a target, such as a box of a given size, cannot pick the right reduction without first reading the picture's dimensions. We want a way to load a reduced picture where the caller decides the acceptable scale once the picture's own size is known. Callers of the existing fixed-scale loading should keep working unchanged.

Right now `loadPictureReduced` takes a plain `double minScale` and passes it to `decode`. For JPEG, `decode` hands that value straight to `decodeJpeg`, which can decode at a reduced scale and reports `fullSize`. The other formats go through `magickCoder` and the rest of `decode`, which I'm leaving alone. The limitation is in the interface. A caller that wants the scale to depend on the picture's dimensions would have to read the header first, or decode at full size and throw most of it away.

My plan is to make the scale a function of size. `decode` will take a `std::function<double(QSize)>`. On the JPEG path it first calls `readJpegSize` to get the header size, asks the callback for the scale, and then decodes. If the header can't be read, the call fails before any decoding happens. I'll expose this as a new entry point, `loadPictureScaled`, declared in the header with `<functional>` included. The callback contract is that it gets the header size and returns a scale in (0, 1]. `loadPictureReduced` then becomes a thin wrapper that passes a lambda returning the fixed `minScale`. That keeps existing callers and the header comment intact. I prefer this to having callers read the JPEG size themselves, because that would duplicate format detection and parse the header in two places.

Tests should check that the callback receives the picture's true dimensions for a JPEG. They should also check that the returned scale controls the decoded bitmap size while `fullSize` still reports the original. Finally, `loadPictureReduced` should behave as before.